When the last window of a run is complete, its occurrence table ("matrix.dbf") is written ahead, beside the other windows' work. That table is then handed to the end of the run apart from the window it belongs to, so the pairing between the two is only implied. Window errors also travel as a string inside the result, and the result mixes fields that only some kinds of window have. I want each complete window to carry its own occurrence table, written ahead or not. A failed window should still be announced and its warnings printed before its error stops the run. The files a run leaves must not change.

Today `RunWindows` returns a `PreparedTable`, which holds either an `AtomicFile` or an `exception_ptr`. `Run` passes it into `RunFiles::Finish`. Meanwhile `WriteWindow` takes a `WindowResult&` and throws `Error(result.error)` when the error string is set. It switches on `result.kind` and, for a complete window, keeps the entire `WindowResult` in `last_complete_`. `Finish` then trusts that the prepared table, if present, belongs to `last_complete_`. That holds only because the table is prepared just for the run's last window, and only when that window is complete. The link lives in the caller's head, not in the data. Storing the whole result also keeps the place table and the warnings alive until the end of the run, which nothing there needs.

The window computation is being reshaped alongside this. A `WindowResult` now carries an optional `CompleteWindow` for the cells, occurrences, network and so on, a `too_many_places` flag, and a `kind()` accessor. Failures arrive as a `WindowFailure` exception instead of a string. `WriteWindow` no longer has an error to check. It takes the result by rvalue, plus the occurrence table that was written ahead for that window, which defaults to none. It keeps the place index and the table together in a small `LastComplete` record, so `Finish` needs no argument at all. `RunWindows` passes an empty table for the ordinary windows and the real one for the final window. It catches `WindowFailure` so it can announce that window and print its warnings before rethrowing.

For the table itself I want one object that holds either the file or the error that writing it raised. `std::future<std::unique_ptr<AtomicFile>>` is exactly that. `get()` hands back the file or rethrows. A default-constructed future is not `valid()`, which cleanly means "not written ahead". `WriteOccurrenceFile` still does the writing on the calling thread and only fills a promise. The asynchrony stays where it already is, in the `std::async` of the final window. I could have kept `PreparedTable` and moved it into `LastComplete`. But its two fields can be set independently, while the future cannot be both at once. It also lets `Finish` lose its explicit `rethrow_exception` branch. The `bad_alloc` mapping to a readable "not enough memory" error stays as it is.

Now the edge cases. If an earlier window was complete and the last one had too many places, `last_complete_` holds the earlier window with an invalid future. `Finish` then writes its table synchronously, with a never-set cancel flag, just as before. A cancelled write still yields a null file. Cancellation probably only happens when `RunWindows` unwinds early, in which case `Finish` is not reached, but that is worth checking. `last_counted_` is now set for every window that is not empty. That matches the old cases, where both too-many-places and complete set it. `incomplete_` follows the flag. Because a future's `get()` works only once, `Finish` must stay a one-shot.

Beyond this file, the header must drop `<exception>` and replace the `PreparedTable` declaration with the `OccurrenceFile` alias and its comment. `ComputeFinalWindow` should test `result.complete` instead of checking the error and the kind. `Run` splits its callback into an announce step and a consume step, and calls `Finish()` without arguments.

Tests should pin down several things. A run whose last window is complete commits the table that was written ahead. An error while writing ahead surfaces from `Finish`, not earlier. A run ending in a too-many-places window after a complete one leaves the earlier window's "matrix.dbf", "words.idx" and "word3.idx". A failing window prints its year line and warnings before the error. The set of output files must otherwise match the old runs.